Several test fixtures create their scratch folders under a hard-coded /tmp path. This ignores TMPDIR, so the tests break or litter the wrong place on systems or CI runners where /tmp is missing, read-only or not the configured temp area. The tests should honour the system's temporary directory.

Today the drag-and-drop test builds a char array "/tmp/vekdragXXXXXX" and hands it to mkdtemp, then derives the child path from it. The same fixed-/tmp pattern recurs across the other test fixtures (clipboard, common dialog, special folders, processes, files, path resolution, the private session helper, the message and game-scan temp dirs). The cause is just the literal prefix. std::filesystem::temp_directory_path() already respects TMPDIR and the platform default, so I join each template name onto it and keep the result in a std::string. mkdtemp needs a writable, null-terminated buffer. In C++17 and later, std::string::data() returns a non-const char*, and the template stays intact because it is the last path component.

Where the old code passed the array to setenv or rmdir, I now pass c_str(). Files that lack <filesystem> get the include. A TMPDIR holding a long path only makes the buffer larger, which std::string handles. Setting TMPDIR to a custom folder and checking that the created directory sits under it would pin this down.